Loading the prize file through the session reads Data.ini twice: once to parse the table and once to record the bytes and their stamp. It then compares the two results and retries when they differ. This double read is wasteful and can still fail when the file keeps changing. The table should come from exactly the bytes that were stamped, in a single read. The bare save on the plain prize-file class should also go, since saving always needs the session's lock, backup and change checks.

Today PrizeFileSession::load calls PrizeFile::load to parse the table, then calls FileStamp::read on the target to get bytes plus a stamp. It decodes those bytes again and accepts the result only if that table equals the first one, trying up to three times. After that it gives up with a "rewritten while reading" error. The root cause is that PrizeFile::load discards the bytes it read, so the session has to fetch them again. I'll let PrizeFile::load take an optional FileStamp::Reading pointer and fill it with the very bytes and stamp the table was decoded from. Then the session can load once, with no retry loop, no comparison and no re-decode. That makes the whereIs helper unused.

PrizeFile::save exists only as an unguarded durable write. The session adds the lock, the backup and the detection of outside changes on top of it, so I'll remove it and point the class comment at PrizeFileSession. Tests that used it need updating. The round-trip test should go through a session (claim, load, save) and check two things: the bytes come back identical, and the file was written anew with a different inode, not skipped. The full-disk test with RLIMIT_FSIZE probably belongs with the session tests now. The leftover-restore path can read through FileStamp::read as well.